The emulated board is attached by setting a FIELDKIT_COMn environment variable for the whole process, and the serial links resolve their devices through that global. The board link used by the GUI-side factory should instead get its device from the mapping of its own settings file. That keeps the emulator separate from process state and makes each link's device source explicit.

Right now serialBoardLinks captures a settings file and passes it to link::serialPortChannels, which probably looks up the device for each COM port itself, using the environment variable first and then the settings file. The CLI is moving away from that. It no longer calls setenv for the emulator. It builds channels from a device-resolver callback, and it gets device and source from settings::serialDeviceFor. So serialPortChannels now takes a callable from port number to device string, and this factory has to follow.

I capture settingsFile by value in the inner lambda and return settings::serialDeviceFor(port, settingsFile).device. That keeps the path this factory was already configured with, not the default settings file, which matters when the GUI points at a non-default settings location. The lambda must own its copy, because the outer factory may run many times. I include settings/port_devices.h. A test should check that a COMn mapping in the given settings file is the device that gets opened.